`--protect` quietly accepts a folder that does not exist, so a mistyped path looks as if it protects something when it protects nothing. It should refuse such a folder. It should also keep protection working when a folder is spelled another way or reached through links.

The plan tests run `similar --keep` with `--protect` folders and compare the drop list they print. The case "ProtectedKeptPicture" passes `@/keep/` and a second folder, `@/x`. That second folder probably does not exist in the fixture and only checks that an extra, unrelated protection changes nothing. Once `parseKeepRules` rejects any `--protect` value that is not an existing directory, with a usage error saying "is not an existing folder", this case would stop planning and fail.

I keep the point of the case but give it a folder that exists: `@/keep/../keep`. This is the same folder as `@/keep/`, written in a roundabout way. It protects nothing new, so the expected drop list of a.jpg, b.jpg and e.jpg stays the same. It also checks that a non-canonical spelling of a protected folder is accepted and resolves to the same place and does no harm. The rejection of a missing folder still needs its own test, and I should check whether one already covers it.